The phase FIR in the oversampler's input stage does its convolution with a single portable loop. That loop processes 32 outputs, then 8, then single ones, in plain scalar code. On processors that support AVX2 and FMA it leaves a lot of speed unused, and this filter runs on every sample. I want it to use those instructions when the CPU has them and fall back to the portable path when it doesn't. The output must be identical bit for bit on either path. Tests need a way to force the portable path and to check which path is active.

Right now processChannel copies sanitised input into the history buffer and runs the convolution inline. It does whole groups of 32 outputs by accumulating tap times history into a 32-wide array, then groups of 8, then single outputs. It then memmoves the retained tail of the history forward. The loop is written so a compiler can vectorise it, but only to the baseline instruction set the translation unit is built for. So it can't use AVX2 or fused multiply-add unless the whole build targets them, and that would break older machines.

I plan to move the convolution into a separate kernel header with two functions of the same signature (taps, history, output, count): a baseline one holding the current loop and an AVX2 one. The filter stores a function pointer. In prepare it selects the pointer via a runtime CPU check, so the AVX2 kernel can live in its own object built with the wider flags. Branching per block on a feature flag would also work, but a pointer chosen once keeps processChannel simple. It also gives a clean hook, useBaselineConvolution, to force the baseline path, plus isUsingAvx2Convolution for tests. prepare resets the choice to automatic so a forced baseline doesn't carry over unexpectedly. The build files still need to compile the AVX2 kernel with the right flags, and the CPU check needs a look.

The hard requirement is bit-identical output. FMA rounds once where multiply-then-add rounds twice, so the baseline kernel must be compiled so that it matches the AVX2 kernel's rounding, or the AVX2 kernel must avoid contraction. Both must also add taps in the same order. The test should run both paths over block lengths that exercise the 32, 8 and single-output tails (1, 7, 8, 31, 32, 33 and larger). It should use a loud and a quiet signal and carry history across blocks, then compare every sample exactly. It should also assert that the chosen path matches what the processor supports.